Put Back can land an item in the wrong place. If a folder on the path to an item's original location was swapped for a symbolic link after the item went to the Trash or to quarantine, Put Back follows the link and drops the item into the link's target, or clears something there. That place should count as occupied, and the item should stay where it is.

Today putBackAll checks that the item is still in the Trash and that the Trash name has not been reused. After that it goes straight on to looking at the original place, removing a fresh copy if there is one, and moving the item back. None of those steps notices whether a folder above the original path is now a link. Each path operation resolves the link, so the work happens inside its target. A check based on canonical paths or stat-following calls would have the same blind spot. Instead I walk the parent chain from "/", opening one component at a time with openat and O_NOFOLLOW | O_DIRECTORY | O_PATH. This also copes with long paths. ELOOP or ENOTDIR means a link or a non-folder, so the place is taken. ENOENT means the folder is gone, and that counts as free, because Put Back already recreates missing parents. A relative original path, or a failure to open "/", is treated as taken.

The check has to come before the existing branch, ahead of anything that inspects or deletes at the place. A match reports putBackFailed with rOccupied. The test should cover both Trash and quarantine. It replaces home/Docs with a link to a folder that has its own empty Inner subfolder. It then asserts the failure and its reason, that Inner in the link's target stays empty, and that the item is still at its recorded destination.